Bulk-adding computed values to an attribute is slower than it should be. Storage appears to grow step by step as values are appended, and a batch that cannot be bulk-appended is only found out partway through. The bulk path should size its storage once for the whole batch and decide beforehand whether the fast path applies.

Right now AddComputedValues calls attribute.AppendValues inside its guard and falls back to AddOneByOne when that call returns false. Nothing is reserved first, so the arrays probably grow a little at a time. Worse, a false return can come after some values have already gone in, which leaves the fallback to work on a half-filled attribute. The texts that make AppendValues refuse are, as far as I can tell, those starting with '|' (lists) and those longer than MAX_VALUE_LENGTH. I can check for those up front with std::none_of, which needs <algorithm>. I treat an empty text as appendable.

When the batch qualifies, I call BeginAppendingValues and then Reserve(count, count), since until MergeEqualValues runs there is one value per text. After that AppendValues should not fail, so I assert that it succeeds. I still need to confirm that my predicate matches AppendValues's real rejection rule, or the assert could fire in debug builds. A test should cover a batch with a '|' text, one with an over-long text, and a clean batch. All three should end up with the same merged values as before.